Every end-to-end test that needs the sample game builds it its own way: some run build_sample_game.py with hand-assembled flags, while scene tests embed a Python script that calls samplegame.build itself before changing settings. Packing, adding the game executable and the output layout are spelled out again at each call site. I want one shared way to build the sample game for all tests, with scene tests still able to apply their setting changes on top. That keeps the tests consistent and gives each option a single place to change.

Today SceneGameTest::BuildGame takes a suite name and one raw Python script. It makes a scratch folder that lives as a function-local static and runs the script there through RunFolderScript. kSamplePlayScreenGame, and similar scripts in other test files, call samplegame.build(sys.argv[2]) to produce the game and then edit its settings tree. Other tests call RunTool("build_sample_game.py", ...) with flags such as --out, --exe and --pack. There are two ways to make the same game.

A shared BuildSampleGame(folder, ..., options) in harness/SampleGame.h fixes the second case directly. For scene tests I don't want each script to stay responsible for building the game, so these scripts become edit-only. They find the Program folder through os.path.join(sys.argv[2], samplegame.PROGRAM) and assume the game is already there. To stop an edit-only script from being handed to the plain BuildGame overload, which never builds the game, I wrap it in a small SampleGameScript type. A second BuildGame overload takes that type, calls BuildSampleGame first and then runs the script. Raw const char* scripts keep their current meaning. The overload is picked by type, so each call site states which kind of script it passes.

Both overloads need the same scratch folder. I move the static TestFolder into a private SuiteFolder helper so the folder is created once and kept until the process ends. Other files need matching changes: kBuildGame becomes a SampleGameScript, and the RunTool calls become BuildSampleGame, with .packed or .withExecutable where they passed --pack or --exe. The settings start-up test now builds first and packs Layout separately with orvtools/pack.py. The existing scene tests should still reach ScenarioScene with the debug window on, which shows the settings edits still land on a built game.